The "secrets" rule set that tolmark-scan runs covers only the secret leak scanner's six rules, and it reports just the leftmost match of each rule, so a second key of the same kind on a line goes unreported. It should run the full secrets catalogue instead. The old six-rule set should stay available so benchmarks can compare the two side by side.

Today `secrets_rule_set()` builds a `RuleSet` named "secrets" from `SecretScanner().rules()` with `LineReporting::kFirstMatchPerRule` and `redact_secret` as the canonical form. `builtin_rule_sets()` registers it as "secrets", so the bulk scanner sees only those six rules. A line holding two AWS access keys yields one finding, because the leftmost match hides the second. I plan to have `secrets_rule_set()` return the secrets catalogue. The catalogue's first six rows are the scanner's rules, so the registry name "secrets" and its position in the order stay the same. The header comment on `builtin_rule_sets` has to say what "secrets" now is, and the `kFirstMatchPerRule` comment should describe the scanner's own behaviour rather than this rule set.

I don't want to drop the six-rule set. `regex_set_bench` needs it to measure against the catalogue, so I keep it under a new name, `scan_secrets_rule_set()`, and switch it to `kEveryMatch`. That way its findings are comparable with the catalogue's instead of hiding repeats. The line scanner test should pin down that both AWS keys on the line are reported, with Stripe still last. The rejected-findings test, which swaps in its own judge, should build on the six-rule set so its expectations don't shift with the catalogue. The bench's rule lists need a "catalogue" entry as well.